CreatePrintDC currently hands back a drawing context even when the report writer has no drawing area open, for example after StopDrawing. Anything drawn through that context has nowhere valid to go. It should instead fail with a clear, logged reason, as it already does when the writer is missing or the area is empty.

Today CreatePrintDC resolves the writer to a base and checks two things: that the base exists, and that the width, height and device sizes are at least 1. After those checks it builds a pprint::PrintDC over the base. Nothing asks whether a drawing area is open. A caller who has already called StopDrawing still gets a live context. I'll add a check on base->layout().drawing. When it is false, the function returns VK_FAIL with a message naming StartDrawing. That matches how the other failures report themselves, so callers get null plus a log line and nothing is thrown. I'll also extend the header comment so it lists the new null case.

The test should be in the PrintDC fixture. It checks that context() succeeds while the fixture's drawing area is open. It then checks that StopDrawing returns 0, and that context() afterwards yields null. Last, it checks that a captured log contains "no drawing area open". I'll bring in the LogCapture test support for that last check.